At the end of a run its figures are only printed for people to read; scripts that want them have to scrape the text. A run should also leave a machine-readable summary, summary_argon.json, beside its other results. The thermo log should be a sampled record rather than a row for every step. Usage errors about numbers should state the accepted range, not just a lower bound.

Today the short-production test expects the driver to report writing thermo, MSD, VACF, spectrum, both plots, the final configuration and rdf_argon.dat. It also expects thermo_argon.csv to hold a header plus 300 + 200 + 1000 rows, one per step of each phase. A --production value below the RDF schedule gets "must be at least 1000". I am changing three behaviours this test pins. The run writes summary_argon.json, and the "wrote" line lists it after final_argon.dat and before rdf_argon.dat, so scripts matching that line need the new order. The log keeps the first step of each phase and every 10th step, giving 31 + 21 + 101 rows. The too-small message names the whole accepted range, 1000 to 1000000000.

The logging rule has one edge case. The final step of each phase is also logged, and here it already falls on a multiple of 10, so it must not appear twice. The row count catches a duplicate. Checking the whole "wrote" line, not just that the JSON exists, catches a file written in the wrong order. Both the -P and --production spellings should give the new message. The run-files tests probably need their expected file count raised by one for the summary, and other tests that count log rows need the same sampling arithmetic.